Under load, the UDP listener thread stalls whenever it hands a receive batch to the event intake while an intake worker holds the handover lock. It sleeps on that lock instead of draining its socket, so datagrams pile up in the kernel buffer and can be lost. Receivers should never wait on a busy intake. They should keep what they have received and pass it on at the next chance. Lines must not sit in the listener once traffic stops, and genuine refusals must still be counted as lost.

Today a listener collects each receive batch as a vector of `EventCore::Line`, which are views into its receive buffers. `SubmitBatch` copies those into a private `Pending` and calls `Enqueue`. `Enqueue` takes `pendingMutex_` with a plain `lock_guard`, so the listener blocks for as long as a worker holds the mutex. `SubmitBatch` reports a count, and `SubmitPending` then clears the vector no matter what happened. That is fine for a refusal, but there is no way to say "not now, try again". Even if there were, the views could not be kept, because they point into buffers that the next receive overwrites.

So the producer has to own the bytes from the start. I'll make the pending structure public as `IntakeBatch`, with `Add` copying each line into one back-to-back buffer and skipping empty lines. The core keeps using it as `Pending`. I'll replace `SubmitBatch` with `HandOver(batch, wait)`. It returns kRefused when not running, kOk at once for an empty batch, and otherwise passes `wait` through to `Enqueue`. `Enqueue` uses a deferred `unique_lock`: it locks outright when `wait` is set and otherwise tries the lock, returning kCollision if it is busy. On kOk, `HandOver` clears the moved-from batch. On kRefused or kCollision it leaves the lines in place, so the caller can keep them or count them as lost. I'll route `Submit` and `Report` through the same builder with `wait` true, so their behaviour stays blocking.

On the listener side, `held_` replaces `pending_`, and `HandOverHeld(wait)` replaces `SubmitPending`. After each receive batch it tries without waiting, unless `held_` has reached a cap (8192 lines), in which case it waits. On kRefused it adds `held_.size()` to `submitRefused` and clears. While holding lines, the receive call should not wait: if the socket reports EAGAIN or EWOULDBLOCK, the listener hands over with waiting. The loop exit also hands over with waiting, so nothing is stranded. This needs `ReceiveBatch` to accept a non-blocking flag, which I still need to check in the socket code. The old `bad_alloc` guard in `SubmitBatch` goes away. `Add` can now throw inside the listener, which probably deserves a look.

Tests should pin down several cases. `HandOver` with `wait` false while the mutex is held returns kCollision and keeps every line. kOk leaves the batch empty. A refusal, whether from stopping or from passing `kMaxPendingLines`/`kMaxPendingBytes`, keeps the lines so the caller can count them. An empty batch is kOk. Empty lines are never counted. `Submit` and `Report` still deliver single events.